Every log call in the plugin loader spells out the same trailing arguments by hand: empty data, a DataType of None, the shortened source path and the line number. So does every other platform call site that wants its source position recorded. This is noisy, easy to get wrong, and pulls in the logging-root header only for path shortening. Callers should be able to write log->warning(text) or log->error(message) and still get the shortened file and line in the record. The messages, their levels and their contents must stay exactly as they are now.

Right now PluginDll::loadDirectory and PluginDll::load call warning, error and notice with five arguments each. The last two are relativeSourceFile(__FILE__) and __LINE__. The `skipped` lambda does the same for each file it skips. That is why the file includes LoggingRootDirectory.h. The related work makes the ILog level methods default their source position, so the call site is captured without the caller passing it. The path is then shortened inside ILog::write. PlatformLog::errorAlsoToStandardOutput is moving to a Vorn::SourceLocation parameter in the same way. Once that works, the explicit arguments here are redundant and I can drop them along with the include.

One detail needs care. In the `skipped` lambda, a defaulted location probably resolves to the line of the warning call inside the lambda body. The old code gave the same answer, because __LINE__ there also named the lambda's line and not the loop's. So nothing changes there. The error in the SignatureException handler and the notice in load become single-argument calls. The formatted strings stay word for word. I could instead keep the trailing arguments and wrap them in a local macro, but that still needs the include and duplicates what ILog now does itself. The defaulted location is the approach the other call sites in the platform are taking.

I still need to confirm that ILog's level methods default data, DataType and location in that order. If they do, the one-argument calls compile. A test should pin down that a record written through log->notice in load carries a shortened file name, not the full __FILE__ path, and the line of the call. It should also check that the signature-rejection error text is unchanged.